The Folder Icon tab in the settings window shows only a centred "coming later" note. Users cannot see, add or design custom folder icons there, even though the Folder Icon menu entry is on by default. The tab should become a real page for managing folder icons, with a designer for making new ones. New configurations should also come with a default set of icons, so the enabled entry has something to offer.

Right now `AppDelegate::initTabView` builds the Folder Icon tab as a word-wrapped, centred `QLabel` showing the localized "Folder Icon Later Tip" text. It is a local variable, so nothing outside the method can reach it. I'm replacing it with a proper page widget, stored as `m_folderIcon` next to the other page members and exposed through a `folderIconViewCtl()` accessor the same way the others are. That lets the screenshot path reach the page and its designer, and future tests could too. The tab order stays the same: the page goes into the same slot in the `addWidget` loop. `QLabel` is then no longer needed in this file.

The page is only useful if there are icons to list. Today setup leaves the folder-icon list missing, and the setup tests currently check for that. The catalogue setup should seed the list when the key is missing, but it must leave alone a list the user has emptied. That means testing `isMissing()`, not emptiness. The tests then need to say the seeded count matches `defaultFolderIconMenu()`, while the common-path list stays unseeded. Picking icon fonts also needs the open panel to filter by file type, matching both letter cases, and the transcript should record those types.